The editor can't tell which tempo the effect kernel is actually running at: the host's tempo, or the user's "host_tempo" parameter when the host gives no position. It also can't tell whether the step sequencer is running. Both should be readable from any thread so the UI can show them accurately.

Today processBlock reads the play head. When a position supplies a tempo, it writes that tempo into the kernel through EffectKernel::setParameter on host_tempo and also uses it as sequencerBpm. It never records the value anywhere, so the message thread can only guess. I'll keep a relaxed std::atomic<double> beside the other sequencer atomics and store it once per block after the play-head check: the host's tempo when one was applied, otherwise 0. The comment should describe the intended meaning: 120 when the position carries no tempo, 0 when there is no position. I still need to check that the fallback inside that branch really behaves that way. Storing unconditionally matters, because a host that stops providing a position must not leave a stale tempo behind. Relaxed ordering is enough for a single display value.

For the sequencer I'll declare a const noexcept query that counts as active both when steps are advancing and when a start is pending for the next block. It must read only atomics. Its body goes in the implementation file, and I need to check which pending-start flag exists there.

Tests should pin down three things: no play head reads 0, a host tempo of 90 reads 90, and the value drops back to 0 once the position disappears.